The molecule and free-ion counts live in the global `idma` block, not in the run model. Code that works from a model still reads this shared global, so tests and benchmarks must poke it directly. The counts should be owned by each run's model, so a run depends only on its own state.

The two relaxed-stiffness tests in this file set up a model through `testsupport::model()`: lattice unit, volume and so on. The molecule count and free-ion count, though, are written into `idma.molecules` and `idma.free_ions`. Across the project, the routines that size molecular rows read those same globals. That includes `frcnst`, `molsct`, `rcbk`, `strain_part`, `print_forces`, and the nvar computations in the benchmarks and tests. I am moving the counts into the model as `molecule_counts`, next to `molecule_frames`, which takes over the rotations from `dmamol`. Once that happens, these tests have to write there, or the code under test will see stale values.

Here I only retarget the assignments: 2 and 2 in the Schur-complement test, and `ions` for both counts in each route of the stage-factor test. The test still goes through `reset_kalmort()` before setting them, so each route probably starts clean.

I should still check whether anything else in this file touches `idma`. The tests themselves don't need to change. They should still show that the Schur complement and the stage-factor route match the matrix result when the counts come from the model.